The test helper that describes a synthetic DICOM file to write is called DicomSpec, while nearly every test that uses it calls its variable "recipe". Some spots even say "spec" and "recipe" for the same thing. The Latin-1 factory is named latin1Spec. The wanted outcome is one name for this concept across the whole test suite, so that readers of render, association, DICOMDIR, dose and ingest tests see a single consistent vocabulary.

Today this render test file imports corva::test::DicomSpec. Its gradient helper builds a DicomSpec and stores it in a local named recipe, which it returns. The header-window, compressed-input and JPEG-quality tests take that value into variables also named recipe. The same mismatch shows up elsewhere. The dose helper writeCrImage uses a local called spec. The ingrado process tests and the drop helper use spec too. writeNestedDicom and the association tests already say recipe. The struct is really a recipe for a file, fed to writeDicom or makeImage. The tests already think of it that way, so I rename the type to DicomRecipe and latin1Spec to latin1Recipe rather than renaming the many variables to spec.

The rename is mechanical here. The using-declaration, the return and local type inside gradient, and each test's local declaration all switch to DicomRecipe. Nothing about fields like rows, columns, bitsAllocated, extra or transferSyntax changes, and neither do the calls to makeImage, writeDicom or Image::read. I do not keep a DicomSpec alias, because the point is a single name. Every user must move at once: the nested-DICOM writer, the drop helper, the receive/ingest, association, DICOMDIR, dose and process tests. In those I also rename the locals called spec and the drop parameter. The declaring header and the latin1Recipe factory still need a look, since all of these depend on them.

No behaviour changes. The check is that the whole test tree compiles and the existing render assertions still pass unchanged. No new test is needed.